When a title's loudness analysis finds a cue-out before the file actually ends, the deck still plays to the end of the file. The trailing silence or tail gets played, and the deck's Duration reports the file length rather than where the title really stops. The deck should be able to take a play end. It should stop delivering audio there and report that point as its Duration. It should still know the file's full length. Loading the file again should give back its whole length.

Today the deck loads a file with SetFileName. It streams until the data runs out and then ends, delivering four bytes of silence if there is nothing at all. Its Duration is the file's length. Seek can already start playback further in, so cue-in is covered. There is no way to tell the deck to stop early, so a cue-out measured by the loudness meter has nothing to act on. Now that the meter gives titles quieter than the cue level throughout a cueOutMs equal to their duration, a play end set from the analysis is harmless for them.

I'll add SetPlayEnd(ms). While it is set, Duration returns the play end and LoadedLength keeps the file's real length, because callers such as schedulers and displays probably need both. The stream has to end once it reaches the frame at the play end. Clamping the data is better than stopping the chain from a timer, because playback ends exactly at that frame with no overrun. Loading a file again must clear the play end, or a stale cue-out would carry over to the next title.

The test writes a 16-bit ramp at 8000 Hz, which is 1000 ms, and sets the play end to 750. It checks Duration is 750 and LoadedLength is 1000, then seeks to 250 and pulls. Past the first millisecond of the start envelope, the samples must equal 2000 + i up to sample 4000. Only zeros may follow, with at most a couple of samples of slack, and the stream must report that it ended. Reloading after stop, close and an empty filename must bring Duration back to 1000.